Fetching a result in several blocks into the same Dataset should read exactly the same cells as fetching each block into a new one. Today DB_PostProcess discards the indicator arrays after every block, so the cursor layer cannot reuse them for the next block of the same result.

Today DB_PostProcess frees the context's indicator arrays, c.indicators, once it has copied a block into the Dataset. That fits a call's output parameters, which are read once. It does not fit a result, because the next block of the same result could reuse those arrays. I want the arrays to outlive post-processing when the context is a result being fetched in blocks. When it is an output-parameter call, they should still be released. So the decision depends on what kind of context it is. It should not be dropped everywhere, and it should not be kept everywhere either.

The unit tests should pin both sides. After post-processing a fetched block, c.indicators is non-null. After post-processing output parameters, it is null. The integration test checks the behaviour end to end. It reads all rows in varying block sizes into one Dataset and compares them with reads into fresh Datasets. It repeats this across re-executions, after rows change, and after a different statement runs on the cursor. The kept arrays must then follow column shape changes, and they are probably freed on close or re-execute, which still needs a look.